When compiling, the output window never says which modules are being built. This matters most without a project, where every open module window is compiled, including a sample opened only to read. Compile output should begin with a line naming the program's modules.

Today compile() picks the modules in one of two ways. Without a project file it wraps the open module windows in EditorModules. With a project it builds ProjectModules, which can fail and report an error. The output window then starts straight with "Compiling...", so nothing tells the user which modules went in. When several windows are open, the user cannot see that a stray sample took part in the build.

I want a single step that gathers the program's modules, and its error if there is one, before anything is written. That result gives the output window a heading, and after that the compile always goes through EditorModules. The heading has to be set on the error path too. The compile tests need updating. For a single open module, the first line should read "Program: hello.zub", with "Compiling..." on the second line. Tests that compare the output against zubc's own output should skip the first line. The project tests need the same shift.